In pipe mode, `-t` does not bound anything. A server that accepts the connection but stops reading leaves the client stuck forever with data still unsent. The `--pipe-timeout` wait also starts at the wrong moment. Time spent waiting on a slow producer on stdin counts against it, so the client can give up as soon as input ends, before the server had any chance to answer. Finally, "Error reading replies from server" gives no reason. Pipe mode should honour `-t` for a server that takes nothing. The reply wait should start at end of input, and reply errors should say what went wrong.

Pipe mode runs a loop that drains replies, writes the pending output buffer (`obuf_pos`/`obuf_len`) and refills it from stdin. At EOF it queues the closing ECHO with the magic and sets `eof`. Only after that does `pipe_timeout` apply, measured from `last_read_time`. That value is set when the mode starts and, I believe, refreshed as replies arrive. Two problems follow. First, nothing ever limits how long a non-empty `obuf` can sit unsent. Second, if stdin trickles slowly, `last_read_time` can already be old when EOF comes, so "No replies for N seconds" fires at once. The reply-parse failure message also throws away `context->errstr`, which is exactly what the user needs to see.

For the send side I'll keep a microsecond timestamp, `last_write_progress`, taken with `ustime()`. `config.timeout` is in microseconds, which is why the message divides by 1e6. The timestamp is refreshed on every write that moves bytes, and whenever new unsent bytes appear, whether after a stdin read or after the closing command is queued. The check fires only when `obuf_len != 0` and the mode is not `done`. An empty buffer means we are waiting on the producer, and that is not the server's fault. I'm not reusing `last_read_time`, because it has one-second resolution and tracks replies, not whether the server accepts input. A socket send timeout also doesn't fit, since the writes here are driven by the event loop rather than by blocking sends. The loop's wait must wake often enough for the check to run, and that still needs a look. Separately, `last_read_time` gets reset when EOF is reached, so the reply wait starts then.

Both give-up paths should report the same way: the error count plus one for the abandoned wait, the reply count, and exit 1. That suggests a small shared helper instead of duplicating the `printf` and `exit`. I'll add the `support/util_time.h` include for `ustime()`. The `errstr` goes into the reply-error message.

Tests should cover several cases. A listener that accepts but never reads, with a small `-t` and enough piped data to fill the socket, should print "The server took nothing for ... seconds: exiting." and "errors: 1, replies: 0", and exit with status 1. A slow producer followed by EOF, under `--pipe-timeout`, should not time out immediately. A producer that pauses long with an empty buffer should not trigger `-t`. A malformed reply should show the parser's error text.